The gauge's bars sometimes come out one pixel short. At 29% or 58% on a 100-pixel bar, the fill stops a pixel before where it should. Bar length should be exact for every whole percentage. A gauge whose kind is not one of the known kinds also shows stale pixels. It should be painted plainly black instead.

In PaintAsBar the fill length is int(std::floor(GetPercentDone() * 0.01 * W)), and the same with H for the vertical bar. 0.01 has no exact binary form, so 29 * 0.01 * 100 lands just under 29 and floors to 28. The bar is then a pixel short, on the right end for horizontal and on the top end for vertical. Adding a small epsilon before flooring would mask the problem without fixing it. Since the percentage and the sizes are all whole numbers, I switch to GetPercentDone() * W / 100, which is exact. For non-negative values, integer division truncates exactly as the floor did, and the existing clamps (x > W, y >= H) and the x > 0 guard stay as they are. With sizes of this scale the product cannot overflow.

Separately, RenderImage's switch has no default. A kind from a newer form or a bad cast paints nothing in r, and the result probably shows whatever the image held before. I add a default that fills r black. Tests should check the last filled and first empty pixel at 29 and 58 percent for both orientations on a frameless 100-pixel bar. They should also check that casting the kind to 42 after a normal render yields an all-black image.